Some lines in the test sources have grown past the line-length limit the formatter applies: the Probe constructor, the row table in the self-ignore test, and a continuation that sits one column off. Because of this the code does not match formatter output, and a format check or a format-on-save adds unrelated whitespace noise to later edits. The wanted result is formatter-clean test code, with no change to behaviour or to what the tests check.

Today the Probe class puts its GameObject initialiser on the same line as the constructor signature. In ALineIgnoresItsOwnRecentStretch, the four-entry rows table sits on one line. Both run past the column limit the formatter enforces. In TellsItsLineOrTheObjectItMet, the continuation entries of the expected LineCrossing vector are aligned one column too far right compared with the opening brace. None of this affects what runs. It only means the file drifts from formatter output, so anyone who formats it gets a noisy diff.

I will make the layout match what the formatter would produce. The initialiser list goes on its own line after the signature, with an empty body in braces. The rows table moves onto a continuation line. The vector entries get realigned. I won't rename anything, change any values, or reorder the table rows, so the expectations stay byte-for-byte the same in meaning. Other long lines elsewhere need the same treatment, probably the Thing constructor and the make_unique call in the collision benchmark. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.